Three network source files each declare their own deleter for libcurl's URL handle and copy parts out of it by hand with curl_url_get and curl_free. That duplication is easy to get wrong and makes each caller noisier than it needs to be. I want one shared way to own a parsed URL and read one part of it as an optional string, used everywhere, with behaviour kept the same. The page-edit record in the HTML rewriter also needs room for one more optional piece of information, and the existing edits must state that they carry none.

Today the URL-parts code, the query-parameter lookup and the fetcher's parseUrl each hold a unique_ptr with a local UrlDeleter or UrlFree and call curl_url_get by hand, then curl_free. The query lookup even keeps its own CurlString wrapper. I am moving ownership into a shared CurlUrl and reading parts through urlPart, which returns nothing on failure. partOf keeps its contract by falling back to an empty string with value_or. queryParameter still returns nullopt when there is no query. In parseUrl, out.error is set from curl_url_set as before; if the scheme read then fails, I record CURLUE_NO_SCHEME instead of libcurl's own code, since urlPart does not pass that code through. That is a small change in which error value shows up, and the message built from it probably still needs a look.

In EditFinder, the edit record is aggregate-initialised in braces, and it is gaining a fourth, optional member. I could leave the trailing member out and let it default, but that would probably draw missing-initializer warnings. It would also hide which edits on purpose carry nothing extra. So insert, the hidden-to-visible word swap, the dropped preconnect and dns-prefetch links, the video replacement and the style-body CSS pieces all pass std::nullopt. Whatever fills the new member elsewhere in the rewriter still has to be written and checked.

Tests should pin down that the rewrites give the same output as before. They should also check that a URL with no query gives no parameter, that an unreadable URL gives empty parts, and that scheme lower-casing in parseUrl still holds.